The per-law curve headers (working time, Michaelis-Menten, ODE, product inhibition) include the whole substrate curve dispatcher header only to get the point type and its helpers. The shared point type should live on its own so those headers stop depending on the dispatcher.

Today the dispatcher header defines SubstratePoint, declares set_undefined and defines the inline time_in_domain. It also pulls in cmath for that inline. Each per-law header includes the dispatcher header to get these. That is backwards, because the dispatcher's source file includes those same per-law headers (michaelis_menten_curve.h and ode_curve.h among them). The cause is plain: the point type sits in the wrong header. Forward-declaring the struct would not be enough, since the per-law headers need the full type and the helpers. So I am moving the struct, set_undefined and time_in_domain into a new model/substrate_point.h, with set_undefined's body in a matching source file.

The dispatcher header keeps only substrate_curve. It includes the new header, so its existing users still compile unchanged. Its cmath include goes, because nothing left in it needs it. The per-law headers switch to the new header. set_undefined's definition leaves the dispatcher's source file, and the new source file needs limits for quiet_NaN. I still need to check whether the dispatcher's source used time_in_domain or std::isfinite through the old cmath include, and whether the build lists the new source file. There is no behaviour to test here. A clean build that includes each header on its own is the check.